Buttons in our UI toolkit can only be used with the mouse. The Tab key never stops on them, and Return or Space cannot press them. They show no hover look, and a disabled button still shows the pointing-hand cursor as though it could be clicked. Keyboard users can't reach these actions, and pointer users get misleading feedback. A button should take part in Tab navigation and fire on Return, Enter or Space. While enabled it should show the hover highlight and the pointing hand. When disabled it should drop both.

Today Button sets the pointing-hand cursor once in its constructor and keeps it for life. It leaves the focus policy at whatever View has, so the Tab key probably skips it. Activation happens only in mouseReleaseEvent, which emits touchUpInside() when the release is inside and the button is enabled. changeEvent reacts to EnabledChange only by calling refresh(). So there is no keyboard path, no hover feedback, and the cursor lies about disabled buttons.

I'll give the button Qt::TabFocus so Tab stops on it while a click doesn't steal focus. In keyPressEvent I'll handle Return, Enter and Space. Any modifier other than the keypad one falls through to View, so a shortcut like Ctrl+Return still reaches whatever wants it. I accept the event and emit touchUpInside() only when enabled and not auto-repeating, so a held key fires once. For hover, I'll catch Enter and Leave in event() and pass them to the shared HoverHighlight helper. This is the same helper the collection view cells and the export sheet's tappable views are moving to, and it keeps the look consistent, unlike a per-widget paint tweak. On Enter the highlight follows isEnabled().

The edge case is a button that becomes disabled while the pointer is over it. It would keep its highlight until Leave. So on EnabledChange I unset the cursor and clear the hover when disabled, and restore the pointing hand when enabled. The header comment needs to describe the keyboard and hover behaviour. Tests should check that Space and Return emit touchUpInside once, that auto-repeat and modified keys don't emit, that a disabled button emits nothing, and that disabling it clears the hover and the cursor.